When a recording plays back "as fast as the line takes it", each sentence goes to the port in its own write, one tick at a time, while a byte allowance taken from the port's free room guesses how many more fit. A burst is therefore many small writes, and the port can refuse one halfway through. The whole burst should go to the port in one write, all or nothing. A refused burst should be retried whole later, without its sentences being reported a second time. The count limit must still count every line and stop exactly at the limit.

Today `tick` handles the as-fast-as-taken case inside the same path as paced playback. On the first tick of a burst it fills `burstCredit_` from `line.roomForBurst()`. It hands one sentence to `line.put`, subtracts the sentence's length plus two from the credit, and `moreDueNow` returns `burstCredit_ > 0` so the loop ticks again in the same turn. A refusal sets the credit to zero. The result is one port write per sentence, and the credit only estimates what the port will take. A refusal can land in the middle of a burst, so the burst is split across turns. The underlying issue is that the source never hands the port the burst as a unit.

I will give this mode its own step, which `tick` calls first when `paced()` and `plan_.asFastAsTaken` are both set. The step collects sentences into a held batch until the batch's bytes reach the room the line offers. It then gives the whole batch to a new all-or-none write on the line, `putAll`. Each sentence is retimed, reported and followed by `line.open()` as it joins the batch, the same as before. If the port refuses the write, the batch stays as it is. The next tick counts its bytes again and sends it again without re-reporting anything. This replaces the `reported_`/`frontText_` pair for this mode.

The room check happens before a sentence is added, so a batch can end one sentence past the room. That matches how the old credit let its last line through. The clock start and the retiming are needed on both paths, so I will factor them into `startClock` and `outgoing`. That keeps the two paths from computing offsets differently. I am not keeping the credit-and-per-line approach with a loop around `put`, because it would still mean separate writes and partial bursts.

Counting changes as well. One Sent step may now cover many lines, so the source reports the number through a new `linesSent`. `tick` resets `lastSent_` to 1 so a normal step still counts once. The transmission adds that number to `done` instead of incrementing it. To stop a batch from running past the count limit, the line exposes `linesLeft`, which is empty when there is no limit. The batch stops filling when it holds that many lines. If the batch is still empty, the step falls back to `stepWhenNothingIsDue`. `moreDueNow` returns false in this mode, so each turn of the loop is exactly one batch and the outputs pass it on before the next.

On the transmission side, `putAll` frames every sentence, joins them and makes a single port write. Only after the port accepts it does each line get logged, sent to the other outputs and passed to `onSent`, through a `took` helper shared with `put`. After each line it checks that the transmission is still under way, since a callback may stop it. The header comment on `SentenceLine` should spell out the all-or-none contract.

The test should refuse port writes for the first few ticks and then allow them, with six one-second GGA lines in the recording. It should check four things. Six lines are sent. The bytes written equal those lines, framed, in order and each once. The reading callback fires exactly six times, so the refused batch is not reported again. The first line goes out no earlier than the ticks during which writes were refused. The existing count-limit test should still see the count end inside an epoch.